Sorting is the hot spot of `iosort -test`, which sorts 30000 requests, and it is still slow. Every pass walks the whole linked chain node by node and waits on memory at each step. The prefetching added to hide that wait is intricate. It also keeps sizeable per-thread state, and it forbids a priority function from starting a sort. I want the default `compute_priority` policy to sort much faster. The sort must stay stable, allocate nothing, and still accept any priority function. The restriction on sorting from inside a priority function should go away.

Today `sort_list` runs a selection sort over the links. When the function is `compute_priority` it uses a template copy with the policy inlined, and for any other function it calls through the pointer. On chains longer than `kShortChain`, each pass goes through an out-of-line `scout_pass`. That pass keeps `kScouts` prefetching cursors that follow marks left in a thread-local `Trail` of `kMarks` entries by the previous pass. `TrailInUse` asserts that no sort begins while another on the same thread is running. The header passes that rule on to callers as "must not sort".

The underlying cost is pointer chasing. A step cannot ask for the next node until the current one arrives, and it pulls in a whole cache line to read a four-byte base. Scouting only overlaps some of those trips. It does not remove them, and it adds marks, gaps, an idle sentinel, probe hooks and the nesting restriction.

For `compute_priority`, 100 − base falls as the base rises, so the lowest priority is the highest base. I still need to be sure that holds over the full range I rely on. That lets a pass skip calling anything and compare the bases directly. My plan is to copy the bases and node pointers once into contiguous arrays. Each pass then finds the first of the highest remaining bases with four-lane vector maxima from `platform::Int32x4`. It runs two independent chains per block of 64 and remembers the last block whose top strictly beat everything before it, which is where the first of the highest lies. A scalar tail and a short forward scan finish the search. After `move_node`, I close the gap by shifting whichever side of the entry is shorter.

I won't keep the arrays on the stack or per thread, since at 32768 entries they come to 384 KiB. A single static buffer is mapped only when touched. An atomic flag guards it, and a sort that finds it held, on another thread, falls back to the links. I won't switch to a merge sort either: keeping the same passes and the same first-of-equal choice keeps results identical to the link scan. Every other function gets a plain link scan that calls `priority_fn` on the scanned node first, then on the current minimum. With no per-thread state left, nested sorts stop being a problem.

Edge cases follow from this. An empty list never enters a pass. A list longer than the capacity must return before it changes a single link, so the caller can sort it by links. When `found` is 0 the source predecessor is `placed` itself, and I need to confirm that `move_node` treats that as a no-op. I must read `nodes[found]` before shifting the arrays. A node's chain predecessor is `nodes[found - 1]` only because the entries stay in chain order.

Other pieces move with this. The platform header drops `IOSORT_NOINLINE` and `prefetch`, and it gains the vector type and an AVX2 clone macro that is limited to x86-64 ELF. The header comment on `sort_list` has to change. The `IOSORT_SCOUT_PROBE` hooks go away, and scripts/check-sort-code.sh searches for `scout_pass` by name, so both it and any probe tests need a look. Tests should check stability among equal bases across block boundaries, lengths around multiples of 64, negative bases, lengths at the capacity and one past it, dense results against `sort_by_links` on random input, a sort called from inside a priority function, and two threads sorting at the same time.